Creating the unknown households found in an imported billing sheet runs with no progress shown and cannot be stopped. On a large sheet the user waits blind. The step should report progress like the preview does. If the user gives up, no households should be created, and the caller should be told it was cancelled.

Today createUnknownHouseholds takes only the data module and the checked rows. It walks every row inside one DbTransaction and creates a household for each row marked UnknownHousehold that is not CannotCreate and has a bhmc. The preview path already takes a Billing::Progress and reports each row it checks, so this step is the gap. I give it the same kind of optional progress parameter, defaulting to empty so existing callers still compile. Inside the loop, before looking at each row, I ask progress with the count seen so far and the total. If it returns false, I throw Billing::Cancelled with a message saying nothing was created. Because the throw happens inside the transaction, it probably rolls back whatever rows were already made, which keeps the all-or-none promise. That still needs a check against how DbTransaction's destructor behaves. The header comment should say this too.

The import tab should pass its progress service with a "正在新建住户…" label, and it presumably already handles Cancelled from the preview. The test should cancel after five rows, where the third is an unknown household. It should check that Cancelled is thrown and that the database snapshot is unchanged.